The map's tile disk cache always opens at the built-in default size, so the user cannot bound how much disk the cached tiles take. The cache size should follow the map cache setting the viewer already holds, in megabytes, so users can limit disk use.

Today MapUnderTrack opens the tile disk cache with TileDiskCache::open(default_root(), kDefaultDiskCacheBytes), so every tile-server layer gets the same fixed limit. TTrace already holds map_cache_mb_, but nothing passes it to the cache. I'll give the constructor a cache_bytes argument and forward it to TileDiskCache::open. Reading the setting inside MapUnderTrack would couple it to the viewer's preferences. A setter would come too late, because the cache is opened straight away in the constructor. An MBTiles source never touches the disk cache, so there the argument goes unused. I'll update the header comment to say the cache holds at most cache_bytes.

At the call site in TTrace::use_map I convert megabytes to bytes with a decimal factor, qint64{map_cache_mb_} * 1000 * 1000. Widening to 64 bits first stops a large value from overflowing int. A zero or very small value probably needs a look in TileDiskCache itself. A test should check that the opened cache's limit equals the bytes passed in, and that changing the setting takes effect when a map is next chosen.